Several windows each build their own print context and work out the selected method's grid count with the same few lines. Main form, bulletin print window, external file page, comparison and list windows all repeat this. The copies can drift apart, for example in which message lookup or printer shifts they use. Each of these should be defined once, so every screen prints and counts grids the same way.

Today TForm1 has a private printContext(Printer&) that wraps the printer, m_platform.boxes, m_state.params and a message lambda. ExternalFilePage has an identical one, and TForm7 builds the same thing inside withContext. The grid count comes from looking up m_state.method(pnumeromethode()) and taking nbgrilles, or 0 when the row is null. That is repeated in pimprimelistebulletin, previewListe, TForm7::methodGridCount, TForm8::pcomparegrilles and TForm5::premplilistebulletin. Everything it needs already lives in AppState except the message boxes. So I'll give AppState a selectedGridCount() and a printContext(printer, boxes) that takes the boxes as a parameter rather than storing a platform reference. I'll add the printcontext header include to AppState's header.

I'm not putting the grid count inside pimprimelistebulletin's signature. The print routines stay as they are, and only the callers shrink. In TForm1, printing and previewing the list differ only by printer and mode, so a single listGrids(printer, mode) serves both. Preview passes ListMode::Print as before. The returned context captures `this` of AppState, so it must not outlive the state. That's fine, since every use is local. A test should pin selectedGridCount to 0 for no selection or an out-of-range method, and to nbgrilles otherwise.